The test asserting the error text for a delivered post whose copy is undone has a regular expression pattern that makes the compiler warn about an unknown escape sequence. The test suite should build without such warnings, and the pattern should mean what it says.

In DeliveredPostWhoseCopyIsUndoneIsToldApart, the expected modal text is built from adjacent string literals that contain a backslash followed by a period, meant to escape the periods after "desfeita" and "perdida". In a C++ string literal, backslash-period is not a recognised escape. The compiler flags it, and whatever it makes of it is implementation-defined, probably a bare period. QRegularExpression would then read a bare period as "any character", so the escape never reaches the regex engine and the pattern is looser than intended.

Doubling the backslash makes the literal hold backslash-period, which QRegularExpression reads as a literal dot. A raw string literal would also work, but it would break the concatenated-literal style used here for one pair of characters. The trailing ".+" under DotMatchesEverythingOption stays as it is. The test still pins the same message and now demands real periods at those two places. This sits alongside other warning cleanups in the tests, such as braces around conditional expectations.